The generate tool's directory check and the response-file checker's FILE-line check each judge a directory text against the dialog's field limits on their own. Each has its own control-character test and its own wording. They can drift apart, and the same fault in the same directory then gets reported differently depending on which tool finds it. Generate should report a too-long directory or a control byte in exactly the words the file checker uses. The message-512 refusal wording should stay as it is.

Today `directoryProblem` works through the checks itself. First it compares the size against `DIRECTORY_FIELD_LIMIT` and builds a "directory is N bytes long; the dialog's field holds at most …" message. Then it searches for a control byte with a local `isControl` helper that lets Tab through, and formats the byte as 0x%02X with snprintf. Last it calls `isFullyQualifiedDirectory` and quotes message 512 through `loadText`. The directory-rule code now provides `checkDirectoryText`, which performs the same three checks in the same order. It returns a `DirectoryProblem` with a `DirectoryFault` and, for a control character, the offset where it is. The response-check side provides `directoryFieldPredicate`, which words the TooLong and ControlCharacter faults as a predicate.

So I'll make `directoryProblem` call `checkDirectoryText` and return empty when it finds nothing. Because the order is the same, which fault wins when several apply does not change. NotFullyQualified keeps its own message-512 sentence, since the header says that fault is worded by each caller. For the other two faults I prefix the subject and append the shared predicate. The TooLong case leaves out the quoted directory, as it does today; the control case quotes it. The local helper, `<algorithm>` and `<cstdio>` all go away.

The exact predicate text now comes from `directoryFieldPredicate`, so it probably differs a little from the old generate wording, and generate's tests need a look. A test should pin down three things. An over-limit directory gives "directory " followed by the predicate, with no quote. A directory with a 0x01 byte names that byte. Tab alone is accepted and falls through to the qualification check.